When two users edit the same grid line (cost or action lines), the later save silently overwrites the colleague's values. Instead, an update should detect a colleague's change, ask the user cell by cell whose value wins, and cope with a line deleted meanwhile.

Today a line's update is built as "Update table set … where key". It replaces whatever is stored, so a colleague's edit made since loading is lost without warning. I'm making the statement also require each changed cell's LoadedValue, so a conflicting update changes nothing. The save then gets a ConflictAnswer, and the grid has to settle it. That logic belongs in the shared LineGrid base as settleConflict, and ActionGrid and FrevoGrid supply a `shown` function that turns the stored value into their cell form. Repeating it per grid would duplicate the dialog and the rule for LoadedValue.

The edge cases need care. A deleted line takes its CurrentValue as loaded and returns false, so it isn't sent again. Without dialogs, the line stays pending as typed and I return false. Some cells are skipped: those with no FieldName, those unchanged, those with no stored field, and those where the colleague's value equals what was loaded. A value already equal to the user's is taken silently, since it covers a write whose answer was lost. In every settled cell, LoadedValue becomes theirs, so the next update compares correctly. SaveHooks and saveLine gain conflict callbacks with a depth limit. Tests should cover three outcomes: keep mine, take theirs, and line deleted.